When files are dropped onto the game window, any file whose path the game cannot hold in Shift-JIS is silently left out. A name that isn't valid UTF-8 is dropped with no trace either. The user sees the drop do nothing and gets no explanation. Such files should still reach the game as part of the drop, and the game should tell the user what is wrong: the folder or the file name contains characters it cannot handle.

Right now DropUris converts each local file with g_filename_to_utf8. It keeps a path only when the conversion succeeds and HostPathFitsGame agrees. Everything else vanishes before DropFiles is called. The file dialogs already explain this kind of failure, but the drop path just discards the file, so the user gets nothing. I'm switching to g_filename_display_name. It always returns a string and shows unreadable bytes as U+FFFD, which the game can't hold, so such a name falls into the "unheld" case by itself instead of disappearing. I could keep filtering and only report a count, but then the game can't tell which part is at fault. UnheldPartOf separates a folder on the way (kFolder) from the file's own name (kName).

Each file therefore gets an entry at the same index in both lists. It is the game path with kNone, or an empty path with the reason. DropFiles takes the new unheld vector. Its default of {} keeps other callers working, and missing entries count as kNone. How DropFiles and the game then use the empty path and the reason still needs a look. A test should drop a mix of good, bad-folder, bad-name and non-UTF-8 files and check that the paths and reasons line up index for index.